In the decode table test, the helper that returns how many bytes a data type occupies is named `Bytes`. The name is vague: it reads like a byte buffer, not a size. It should say plainly that it gives a width in bytes, so the test reads clearly.

The test file has a small helper, `Bytes(DataType t)`, that switches on the data type and returns its width. `EveryTypeInEveryOrder` passes that width to `Wire` together with the bit pattern and the word order. Next to `Wire`, `Decode` and the `wire` vector, a function called `Bytes` looks like it might return a byte sequence rather than a count. I want to rename it to `WidthInBytes`. That matches what the switch returns and what `Wire` expects as its second argument. I could instead reuse `modbus::RegisterCount` times two, but the test already asserts that relation against `wire.size()`. Deriving the width from the same function would make that assertion check nothing.

This is a pure rename, so the switch body stays as it is. The call site in `EveryTypeInEveryOrder` is the only use I know of in this file, but I still need to search the file for any other call to `Bytes` before building. The existing size assertion and the NaN and value checks already pin the behaviour down, so no new test is needed.